When the expression inside an absolute value is the variable followed by more than one term, such as x - 1 + y, the reported centre is wrong. It comes out as 1 + y instead of 1 - y. Every trailing term should be treated correctly so the centre is right.

AbsCentre deals with the case where the trimmed text after the variable, rest, begins with '-' or '+'. For a leading '-' it drops that one character and wraps the remainder in parentheses. That flips the sign of the first term only, so later terms keep the wrong sign: x - 1 + y becomes (1 + y). The '+' branch already returns -(...) around the remainder, which is correct, but handling the two signs differently is what let this bug in. Since V + rest = V - c, the centre is simply -(rest). I'll use that one rule for both signs and keep the leading sign inside the parentheses rather than strip it.

This changes the text produced even for simple cases: x - 2 now gives -(- 2), not (2). Whatever consumes the result probably needs checking to confirm it accepts a sign right after an opening parenthesis. Any tests that compare the centre as a string also need updating. Tests should check that x - 1 + y gives a centre equal to 1 - y, that x + 3 - z gives z - 3, and that plain x - 2 and x + 2 still evaluate to 2 and -2.